The keyring tests for the settings store are longer and looser than they should be. The locked-keyring case can pass without a daemon ever starting, because a failed start just leaves the store on the file, which is exactly what that case expects. The main test reads the secrets before checking the file, so it never shows that the move out of the file happens as the store opens. Much of its length checks things other tests already cover. I want shorter tests in which each case fails when its keyring does not come up, and which pin down when the move happens.

Today `PrivateKeyring` does everything in its constructor. It bails out early if the private bus has no address, sets `DBUS_SESSION_BUS_ADDRESS` only after that, and skips the daemon if `waitForStarted` fails. Whether the Secret Service appeared is recorded in a `ready` flag. The unlocked test asserts on that flag. The locked case in `WithoutAnUnlockedKeyringSecretsStayInTheFile` never reads it. If `gnome-keyring-daemon` fails to start there, `keyringInUse()` is false for the wrong reason and the case passes, checking nothing the no-bus case did not already check.

I'll turn the constructor into a `start(bool unlocked)` that returns whether `org.freedesktop.secrets` got registered, and make both tests assert on it. The address becomes a plain member initialised from `bus.address()`, so the optional and the early return go away. I'm also dropping the separate `waitForStarted` check. If the program can't be launched, the wait for the service name simply times out and `start` returns false, which is the only answer a test needs. For the locked daemon I write an empty string before closing stdin, mirroring the unlocked path, so both paths feed stdin the same way. Whether that changes how the daemon behaves with no password still needs a look.

The probe connection is no longer disconnected. I think that is fine only because of how GLib and the test process fit together: GLib keeps its first session connection for good, so a test that brings up a private keyring probably has to run in a process of its own anyway. The fixture comment should say that. Whether the test registration actually runs each case separately is worth confirming.

The unlocked test gets shorter and sharper. A small `keyringStore(file)` helper replaces the repeated three-argument constructor. The file-only `old` store stays in scope and writes both secrets. Then, right after the keyring store is built and before anything reads through it, I check that neither secret remains in the file. That is the point the old order missed: the move has to happen when the store opens, not lazily on the first read. Fresh stores then read the credentials and the token back from the keyring. `old.isSignedIn()` being false shows the file-only view sees none of it, and a store on another file shows each settings file has its own items. I'm dropping the `lastOkHost` round trip, the second-client block and the `keychain().load(deviceId)` check. The first two overlap what the fresh stores now show, and I think the device id check is covered by the file check plus the file keychain's own tests, which I should confirm.

The sign-out part now expects `clearSession()` to report success. That probably means it returns a bool, which I need to check before relying on it. A store that never had `userInfo` set should still clear cleanly. Fresh stores then confirm that neither the session nor the remembered credentials survive `remove`.

In the fallback test the `Case` struct becomes a loop over a bool. I'm removing the 0600 mode check along with `<sys/stat.h>`, since file permissions belong to the plain store's tests, which I should verify still cover them. What this test must keep pinning down is that, with no bus or with a keyring nobody unlocked, the token is written to and read back from the file, and sign-out still clears it.